The test that failed set requests leave a mirrored device stored byte for byte has an "ignored cells" case that misses some cells the device ignores. The case should also cover the cell at kDevice .2.1 and two kZw cells in the .100 subtree. It should also get a clearer name, so the guarantee holds for everything the device ignores.

The test FailedSetRequests.LeaveAMirroredDeviceAsStoredByteForByte runs a list of named requests, each under SCOPED_TRACE. Each one is expected to fail and leave the mirrored device unchanged. The "ignored cells" entry writes kDevice .11.1 and .16.1, a kZw .10.2.4.1.3.1 integer, a kEvent .10.1.1 string and finally kDevice .12.1 "Room 5". Three cells the device ignores are not in it: the integer at kDevice .2.1, the integer at kZw .100.1.8.3.2.0 and the string "20240101" at kZw .100.1.9.1.0. If writes to those cells start changing stored bytes on a failed request, no case here would catch it.

I want to keep this as one mixed request rather than split it into separate entries. A single request shows that ignored cells alongside a real write, Room 5 kept last, still roll back together. I am renaming the entry "what the device ignores" because it describes the set better. The assertions stay as they are; only the request content and its label change.